The AVIF loader turns YUV planes into RGB one band of rows at a time, feeding each band straight into the row scaler, so it never holds an RGB copy of the whole picture. That conversion is locked inside the AVIF decoder. The HEIF loader gets planar YUV from libheif and cannot use it. I want the same banded, libavif-driven conversion available to other loaders, starting with HEIF, so that lossy HEIC pictures show what heif-convert shows and take no more memory than AVIF ones do. AVIF output must stay exactly as it is.

Today Avif::decode does three things in one body. It sets up a RowScaler for the crop, then walks the crop in bands. Each band is a copy of the avifImage with its plane pointers moved on to the band's first row, and avifImageYUVToRGB converts it into a small BGRA/ARGB buffer whose rows go into the scaler. Last, it finishes the scaler and applies the irot and imir transforms in the order the format fixes. The middle part has nothing AVIF-specific about it except that its input is an avifImage. The band size is derived from the width: at most 256 rows, or whatever fits in 4 MiB of RGBA, rounded down to even and never below 2. There is also a refusal when the crop's offset cannot start on a chroma sample. Anything that can describe its planes as an avifImage could use it.

So I am lifting that middle part into a free function, yuvRowsToScaler, which takes a const avifImage, an avifCropRect and the RowScaler. Its sizes come from crop.width and crop.height rather than from the QSize the caller built, and the per-band row stride becomes crop.width * 4. The function copies the image into a local view per band, as before, so taking it by const reference costs nothing. Avif::decode keeps the scaler setup, the call, and the irot/imir handling. Those transforms belong to AVIF's container. A HEIF caller probably handles orientation its own way, so they must not move into the shared function.

I could instead have the HEIF side ask libheif for interleaved RGB, which the new interleaved helper still does where that is what comes back. But that path means a whole RGB picture in memory, and libheif's own YUV conversion may not match what libavif does for the same nclx values. Describing libheif's planes as an avifImage reuses one converter for both formats. The planar helper does exactly that: it fills depth, yuvFormat, range and matrix, falling back to BT.601 full range as libheif would.

The declaration goes in the shared header next to checkWholeDecode. There I forward-declare avifImage and avifCropRect so that every includer does not need avif.h. Only the HEIF and AVIF sources include libavif. Edge cases to keep intact: odd heights, where the last band is min(band, height - y) rows. Crops offset to a non-chroma-aligned row or column still refuse. Monochrome images have missing chroma planes, which the loop already skips. Scaler row indices stay relative to the crop.

A test should compare lossy HEIC, AVIF and WebP files, with and without alpha and including 10-bit AVIF, against their own command-line decoders (heif-convert, avifdec, dwebp). The comparison should be a mean channel difference small enough to allow for chroma upsampling. It should also check that two loads agree and that nothing is refused.